The application's event handler builds a guarded pointer to every receiver, on every event, just in case a handler throws. That is a cost on each event. Events can also reach objects that are already being torn down, where such a guard can upset Qt. Recovery after a failed handler should cost nothing unless a handler actually throws. It should still let the screen or dialog under the receiver show the model again.

Right now `aplikacja::notify` wraps the receiver in a `QPointer<QObject>` before calling `QApplication::notify`. It does this only so that, if a handler throws, it can tell whether the receiver still exists. It then walks its `parent()` chain to the nearest `obsluga_sekcji` and calls `po_bledzie()`. The guard is built for every event even though it is only needed on the rare failure path. Events are also delivered to objects that are in their destructors. Taking a new weak reference to such an object is probably what trips Qt's internal checks.

I want to do the liveness check only after a catch. I'll scan `QApplication::allWidgets()` and compare addresses, and never dereference the possibly dead receiver. This limits recovery to widget receivers and walks `parentWidget()` instead of `parent()`. That should be fine, since sections are screens or dialogs, but it is worth confirming. The scan is linear, but it runs only on failure. There is one edge case: a new widget could reuse a freed address. I accept that risk in this short window. Tests should pin three cases. A throwing handler on a child widget reaches its section's `po_bledzie()`. A handler that deletes its receiver and then throws does not crash. Normal events still return their result.